The main form tests and the release notes tests each set up a throwaway package folder by hand. Each one saves the current directory, switches into the folder, and switches back in cleanup. That work is duplicated and easy to get wrong. Both suites should share one setup that always leaves the working directory as it found it.

Today TMainFormTest keeps a QTemporaryDir and a saved Home path. In init() it records TCurrentDirectory::Get(), creates the folder, checks isValid(), and sets the current directory into it. cleanup() then restores Home before resetting the folder. TReleaseNotesTest repeats the same steps. The restore depends on cleanup() running and on the reset coming after it. So I want one object, shared through the common test header, that holds the QTemporaryDir and a TCurrentDirectoryGuard and enters the folder in its constructor. Because members are destroyed in reverse order, the guard goes first, so the old directory is current again before the folder is deleted.

With that in place, the test keeps a single unique_ptr. init() only builds it and checks Folder.isValid(), and cleanup() resets it first. The existing check on top-level widgets stays as it is. The header now needs to include TCurrentDirectory.h and QTemporaryDir. I still need to confirm that TCurrentDirectoryGuard restores the directory on destruction as I expect. A good test is that the working directory matches what it was before once cleanup() has run.